String and image resources are referred to by bare numbers scattered across files, such as 186, 187 and 136. Some files keep their own local constants for them, and some ids are taken "crosswise" by design. This makes the code hard to read and easy to get wrong. Every place should instead use named, shared identifiers for texts and images, so each reference says which resource it means.

The application entry point sets the display name through a shared constant, kProductNameText, that lives with the string loader. Other texts are raw integers or file-local constants. Examples are kTrayText = 186 in the tray code, kHelpFailedText = 194 in the main window, and the scanning and no-threats ids in the notification popup. The main window's navigation table is bare number pairs, and its comment says the first two take their images crosswise. Nothing ties a number to its meaning, so a typo silently loads the wrong string. I want one header of named text ids that every file includes, and a separate one for image ids. That is better than scattering more per-file constants.

In this file the only use is the display name, so I include the text id header and switch to text::kProductName. The startup test harness, the tray icon, the main window and the notification popup change the same way. The navigation entries keep their current pairings, now written as names. A string-table test should check that the named ids resolve to the expected texts: the product name, the shield page label, the scan-drives label and the updater-failed message. Their values must not shift.